Several benchmark programs each carry their own copy of the same loop that writes a tree of random-sized files under a root directory, collects their paths and totals their bytes. The copies differ only in layout and size range. Fold this into one shared helper so new benchmarks don't paste it again.

Right now this benchmark builds its corpus inline. For each of fileCount files it makes a folder "d<i/100>" under root and picks a size of 10 KiB plus up to 190 KiB from the seeded QRandomGenerator. It calls bench::writeRandomFile, appends the path and adds to bytes. Another benchmark has the same loop with "aplankas-<i % folderCount>/dokumentas-<i>.pdf" and 8 KiB plus up to 192 KiB. I'll add writeRandomTree to the bench header. It takes a std::function that maps the index to a relative path, plus a minimum size, an extra range, the generator and a bytes accumulator, and it returns the file list. A callback for the path keeps both naming schemes expressible. A folder-name-plus-file-name pair of parameters wouldn't cover both schemes as cleanly.

The helper must preserve the order of random draws so seeded corpora stay byte-identical. That means size first, via bounded(extra + 1), then the contents. It gets the directory to mkpath from the joined path's parent, not a separate folder argument. The header needs <functional>. Any check should confirm that file counts, the total_mib figure and the contents match what the inline loops produced for the same seed.